Resuming from a run file reads the whole file in pieces until it reaches the size limit, whatever the file's own header says its length is. A wrong or huge file is read well past what any run file should hold, and the only complaint is a vague "larger than any run file". The header already declares the file's length, so the reader should take no more than that, plus one byte to notice extra data. A header declaring too much should be rejected, with the declared size in the message.

Today readRunFile in the store loops over 64 KiB pieces and appends until it hits end of file or kMaxRunFileSize, so it trusts nothing but also uses the header for nothing. The 32-byte header (magic, version, checksum, u64 payload length) is parsed only inside loadRun, and the fuzzer keeps its own copy of the header size. I want the header parsed once in the codec and exposed through its header. That gives a shared size constant and a function that returns the declared whole-file size from the first bytes, or nullopt for a short header, wrong magic or a version other than kRunFileVersion. Re-parsing in the store would duplicate the format.

The store then reads the header first. If the declared size exceeds kMaxRunFileSize it stops with a message naming that size. Otherwise it reads at most size minus the bytes already read, plus one, so loadRun can still report trailing bytes. The loop stops on error or EOF, and memory grows only with bytes actually read. For an unrecognised header it reads nothing more and lets loadRun name the problem. Header size plus length can overflow u64, so the size function rejects that case. The same sum appears in loadRun's cut-short message, so that message should count only bytes after the header.

Tests should pin down that the full header yields bytes.size(), that a header one byte short yields nullopt, and that version 2 yields nullopt. A resume from a header declaring 2^40 payload bytes should report "says it holds 1099511627808 bytes". That message embeds the file name, so the resume test must check the prefix and the reason separately.